The DLL test that feeds each sample file to the plug-in exercises only the host's GetData query. The plug-in object also offers an explanation interface whose ExplainData call must give exactly the same answers: the same result code, kind, text, number and last-error text. Nothing at the DLL level checks that today, so the two could drift apart for a real file without anyone noticing. Each file query should be checked through both ways of asking, and a failure should say which way it came from.

Today the loop over each file's queries makes a fresh object with NewPlugIn and asserts that gen is present. It then calls GetData with the FILENAME parameter and untouched sentinels, and compares the result, kind, shown text and number against the wanted answer. For failures it compares LastError instead. Only GetData is ever reached. The object views the fixture builds cover the gen, editor and update interfaces but not the explanation one, so ExplainData is untested here. The unit test of the plug-in class is also gaining an explained variant, and the DLL test should match it.

I don't want to copy the out-parameter plumbing twice in this test. The fixture is gaining a Read helper that takes the item, the params and a slot (GetData or ExplainData). It creates a fresh object, makes the call and returns a reading that holds result, kind, text, number and lastError, with text already passed through Shown. So the body becomes a loop over kQuerySlots with the same expectations, compared against reading fields. The scoped trace adds ", explained" for the second slot so a mismatch names its path. The failure branch's continue now skips only the current slot, which is what I want: each slot checks its own last error. The explicit assertion on plugIn.gen goes away. NewPlugIn already expects gen and the other views, including explain. If explain is missing, Read returns a reading with result E_UNEXPECTED, and the result expectation then fails instead of the test crashing.

Each slot gets its own fresh object, so state left by one call cannot affect the other. Windows-only queries are still skipped off western code pages. The test should pin down that both slots give identical answers for every file and parameter set, including the untouched number on text answers and the empty text on number answers.